The script builders for the REST business object (read, insert, edit, delete) are hard to read and maintain. Each one is a long run of single-line appends, and the same attribute Include/Open/status-check block and SetValue loop are copied between insert, edit and delete with small differences. Changing one copy and forgetting another is easy. I'd like the builders tidied so the structure of each script is visible at a glance and the shared pieces live in one place. The generated script text must stay byte-for-byte the same, because the script runtime and the golden tests depend on it exactly.

Right now every builder calls `Line` once per output line, and `Line` appends the text plus "\r\n". `ConstructInsertScript`, `ConstructEditScript` and `ConstructDeleteScript` each open with their own loop of "SET rstat = Include( BOHandle, ATTRNAMEi )" lines, followed by the Open line and the `IF rstat = "SUCCESS" THEN` check. Insert and edit then each have their own loop of SetValue lines. The rest of each builder is long static runs, mainly the ELSE/ENDIF tails that set RESPONSECODE and errmsg.

The need is readability and one source of truth for the repeated parts, not a behaviour change. The copies already differ in small ways that matter. Insert leaves out attributes whose trimmed name is blank, in both its Include and SetValue loops. Edit and delete include every attribute. Insert indents SetValue by four spaces and edit by six. Any shared helper has to reproduce each of these exactly, or the scripts change.

So I'll write two small helpers. One emits the Include lines, then Open and the IF. The other emits the SetValue lines. Both take a flag for skipping blank names, and the SetValue helper also takes an indent string. Insert passes true, and edit and delete pass false. That keeps the current per-operation behaviour instead of quietly unifying it, since whether edit should also skip blanks is a separate question from this cleanup. For the static runs I'll add a `Lines` helper that takes an `std::initializer_list<std::string>` and calls `Line` for each entry. I considered writing each block as a single raw string literal, but that would mean spelling out "\r\n" by hand and splitting it wherever a value like `FStart`, `FLimit` or the alias list is spliced in. Routing every line through `Line` keeps line endings uniform. Because the entries are `std::string`, concatenations such as the `rowcnt = ` + `std::to_string(FStart)` line fit naturally inside the braces. The file needs `<initializer_list>` included.

The read script doesn't fit the include helper because it uses a single IncludeWithAlias call built from the ATTRALIASi list. It only gets `Lines` for its static runs, such as the paging skip loop, the JSON comma handling and the tail. The conditional parts stay as ordinary `if` statements: the `FFormat` checks, the `WriteLocate` hook, the `FLimit > 0` block and the `located` branch.

Edge cases are about exact output. The ordering must hold: `WriteLocate` or `WriteDeleteLocate` comes after the Open/IF, then the inner IF. The delete tail's two-step errmsg concatenation has to survive as is. The RESPONSECODE spellings with and without spaces must stay unchanged, since different lines use both forms. An empty attribute list should still produce just Open and the IF. With blank skipping on, the ATTRNAME indices must keep their original positions rather than being renumbered, because the script variables are bound by index. The helper should therefore test each element in place instead of filtering the list first.

The existing golden tests for the read and delete scripts should keep passing unchanged. They are the real check that the text is identical. I'd like insert and edit scripts covered the same way too, ideally with an attribute list that contains a blank name, to pin down the skip-versus-include difference and the two indent depths. The behavioural tests for paging, formats, stored values and missing rows should also pass unchanged, since nothing they exercise is meant to move.